The database-admin test fixture has two list helpers, one that selects an item by its text and one that double-clicks it, and each repeats the same search of the dialog's list. On a repeated label they also act on every matching entry rather than on one. As other dialog tests come to share this fixture, I want a single lookup: act on the first entry with that text, and do nothing when none matches.

Right now Select reads the list's items and loops over them, calling XmListSelectPos for every entry equal to the wanted text. DoubleClick copies that loop, and for each match it queues an InDispatch that fires XmNdefaultActionCallback with reason XmCR_DEFAULT_ACTION and that position. So a label that appears twice gets selected twice or triggers the default action twice. The duplication was tolerable with one suite using these helpers. The import-dialog and database-files tests are now moving onto the DbAdmin fixture, so these helpers are becoming shared and should have one clear meaning.

I will find the position once with std::find, which needs the algorithm header, and convert it to Motif's 1-based index. If the item is missing, the index goes past the item count and I return without doing anything, as the old loops did when nothing matched. A twice flag on Select picks a plain selection or the default-action callback. DoubleClick stays under its name as a one-line forward, so existing callers keep working. I considered making DoubleClick the primary helper, but a plain selection is the common case. The only behaviour change is first-match-only on duplicate labels. I should check that no test relies on duplicates, which is probably rare for file and database names. Useful tests are that a double-click on a missing name leaves the dialog untouched, and that a double-click on a present one opens the dialog as before.